Several test programs each carry their own private helper for checking that a call raises an InvalidRequest with a given file, operation and message. Each test fixture also repeats the same analyzer create-and-destroy setup. The copies have drifted. Some compare the three fields separately, some glue them into one string, and some hard-code the file or the operation. None checks that the exception raised is exactly the expected type. I want one shared way to check raised exceptions and one shared analyzer fixture, so every test checks errors the same way and new tests don't copy the boilerplate again.

In the route search tests, RouteSearchTest derives from ::testing::Test. Its SetUp calls Analyzer::create(), and its TearDown destroys the analyzer if one exists. An anonymous-namespace template, expectRejected, runs a call and reports a failure if nothing is thrown. It catches Orvek::InvalidRequest and checks the message, the operation, and a file fixed at "lib/Morva/Scanner". The tape and mask tests each have their own expectRejected taking a std::function. The tape version fixes the file to "lib/Morva/Tape". The mask version fixes the operation to "getBasic" and compares one concatenated string. The behaviour is nearly the same in all three, but the signatures differ, so none can be reused.

The cause is plain duplication, and it hides one weakness. Every copy catches InvalidRequest by reference, so a subclass of it would pass unnoticed. Any other Orvek exception would escape the helper and surface as an uncaught exception rather than a clear mismatch. I'll write a single header-only helper in a shared Support header: Support::expectRaise<E>(call, file, operation, message). It catches the base Orvek::Exception and then asserts typeid equality with E, so the exact type is pinned and a wrong type gives a readable failure. File, operation and message become explicit arguments. That removes the hard-coding that made each copy local. The analyzer setup moves into Support::AnalyzerFixture. Because this file uses `using namespace Morva`, its old fixture wrote Analyzer and analyzer unqualified. In the shared header the fixture names Morva::Analyzer and Morva::analyzer in full.

I considered keeping the local helpers and just adding a type check to each one. That would keep three diverging signatures, and the same fix would have to be repeated in every file. A gtest EXPECT_THROW would check the type, but it cannot inspect the file, operation and message, which these tests depend on. The shared template keeps the lambda-based call style, so call sites only gain the file or operation argument their old helper fixed and the explicit exception type.

The route search file only needs to include "Support.h", derive RouteSearchTest from Support::AnalyzerFixture, and drop its own SetUp, TearDown and expectRejected. The four rejection checks become expectRaise<Orvek::InvalidRequest> calls with "lib/Morva/Scanner" passed explicitly. They cover "Undefined maximumSlack" for both searches, "Zero limit", and "Undefined difference delay". The static helpers such as pole() stay in the fixture. The tape and mask tests switch the same way. The mask tests now pass "getBasic" explicitly. The tape mismatch loop already holds the operation name for each lambda.

Since this is test-only, the assertions themselves must not weaken. Each converted check must still compare file, operation and message exactly, and the no-throw case must still report a failure. The added typeid check is the one tightening. If any code path currently throws a subclass of InvalidRequest, that test will now fail, which is worth a look after the switch.